The README picture of the channel monitor, and the test that produces it, run the example plant with a changing signals option instead of the plant's own signals. So the screenshot shows something the example never gives a user. It also hides the case the example is meant to show: AI3 is an open circuit in the example plant. The test should run the example as shipped. It should show AI3 as INVALID next to the unconfigured AI4, while AI1 and AI2 read OK. The row colours should still differ by status.

The channel monitor test spawns make_example_config with "--signals changing" next to the example plant.json. It then checks only that row 0 says OK and row 3 (AI4, not configured) says INVALID. The colour check compares row 3 with row 2, since under changing signals AI3 reads. That run does not match what examples/plant.json does on its own, where AI3 is an open circuit. So the README picture built from this test (under PODCONF_SCREENSHOTS) shows a plant nobody actually gets.

I'll drop the "--signals changing" argument and keep the scan time and the plant-in/plant-out pair as they are, so the plant's own signals drive the run. The status checks then have to follow the plant. Rows 0 and 1 start with "OK", and rows 2 and 3 both start with "INVALID": AI3 because of the open circuit, AI4 because it is unconfigured. I could keep comparing row 3's background against row 2. But both are now INVALID, so a background difference there would mean the colour follows something other than the status, which is not what I want to assert. I'll compare row 3 against row 1, an OK row, so the check still proves that colour follows status.

Edge case: the earlier wait for a new sample only watches series 0 and its validity, so it still passes when one selected channel is invalid. Whether the trend draws invalid samples the way the table shows them still needs a look once the picture is taken. The comment above the test should say the plant runs with its own signals and AI3 is open circuit, and the inline comment on the rows should name AI3 and AI4 as the invalid ones and AI2 as one that reads.